After initialising a demo database from the command line, the display panel still has no theme chosen, so the operator must pick a template before Start Display works. A demo install should be usable at once, with the demo's own theme already selected.

Today initDb creates the database, closes it and writes the user's database path, and it touches nothing else. Even with opt.demo set, the panel's theme setting, stored under "Disp"/"theme"/"name" in the settings store, stays empty. Because of that the demo board cannot start until someone chooses a template. The demo data already has a theme of its own, which demoThemeName() names, so the natural fix is to write that name into the setting when the demo is created.

I only write it when the setting is empty. If an operator has already chosen a theme, re-running init with the demo option must not override that choice. The write goes after db.close() and before the path file is written. Non-demo initialisation is left unchanged. The command-line test for the demo init should check that, after a successful run, SettingsStore reads back demoThemeName() for that key. It should also keep its existing checks on the path file and the currency rows.